When a write to a transmitter goes out but cannot be proven, because the confirmation or the reading back fails, the window treats it like an ordinary link error. The journal does not record that the write happened, and the operator is not clearly told that the device may now hold something other than what the window shows. Such a write should be journalled as unconfirmed, naming the step that failed. Polling should stop and the edited image should be kept. The operator should be told to read the device before doing anything else.

Today OutPortClick calls WriteTransmitter and switches on the stage. On Done it clears the change marks, journals the write through RecordWrite and re-reads with InPortClick. BlockFailed and ConfirmFailed share one link-error message, so a write that did go out is never journalled. The header has to follow. RecordWrite gets a failedStep argument that defaults to empty, which leaves the existing callers alone. When failedStep is set, the entry is marked unconfirmed. The header also needs Workflow.h for ReadOutcome and WriteOutcome, and it declares WriteUnconfirmedFound, ShowReading and ShowReadBack.

I prefer to let the workflow's WriteAndReadBack perform the read-back and decide what counts as unconfirmed. The window then shows the ReadOutcome it already has through ShowReadBack, and it does not start a second InPortClick exchange. The command-line session and WriteAndVerify use the same WriteUnconfirmed and UnconfirmedStep, so the journal and the window stay in agreement. In the unconfirmed case I stop polling first, because a poll would read over the edited image before the operator sees why. Izmen stays set. BlockFailed now means nothing was sent. Tests should pin down three things. A confirm or read-back failure must give an unconfirmed journal line with its step. A block failure must give no journal line. A confirmed write must still produce a plain entry.